Loading the draw archive drops any draw whose date or hour text is not made only of digits, separators and blanks. A day name, a month written in words, an accented letter, a control byte, a line break or a semicolon each make the draw count as invalid, and the user is told invalid draws were ignored. These texts come from the server, so good draws are being lost. The loader should keep every such draw with its date and hour exactly as stored, accented Windows-1252 bytes shown correctly in memory, and with no message.

The loader for the binary archive checks each record's numbers, its numerone and its two texts. A record that fails any check is skipped, and one message reports the count, as in "Estrazioni non valide ignorate: 2". The damaged-record suite currently lists four text cases beside the number cases: a line break in the date, an escape byte in the date, a date in words, and a semicolon in the hour. So the loader treats any text outside a narrow set of characters as corruption.

That is the wrong place for the rule. The date and hour are whatever the server sent, and the download reader is moving the same way: a day name, a date in words, a control byte, a line feed or a semicolon in the hour are now accepted there. If the reader keeps those draws and the archive loader then drops them on the next start, the two disagree. The strict check probably existed so the CSV export would not break. That concern is better handled where the CSV is written, which now quotes semicolons and quotes and turns line breaks and control bytes into spaces so each text stays one cell of one line. With that in place, the loader can trust the stored text.

I will keep the damaged-record suite for the number checks only. Its nine number cases stay exactly as they are. The four text cases leave it. If DamagedRecord carries date and hour members with defaults only for those cases, they probably become dead and should go, along with any use of them in the test body. That needs a look.

The text cases move into a new suite, DrawTextsAsStored, built on ArchiveFileTest. Each case writes two records. The first is a plain good draw: concorso 1, "01/01/2026", "08:00". The second holds the texts under test, with numbers 11 to 20 and numerone 20, so nothing else about it is doubtful. The load must succeed with no message at all, upperBound must be 2, concorso 2 must be present, and the date and hour must match what I expect in memory.

The cases cover a day name with "11h00", a month in words, the line break and escape byte carried over from the old suite, and the semicolon hour. The Accented case matters most. The archive stores Windows-1252, so the byte 0xEC in "lunedì" must reach memory as its UTF-8 form, while the hour "9.00 " compares equal to its raw bytes. That pins down that conversion happens on load and changes only the non-ASCII bytes. The CSV side converts back to Windows-1252, so the two ends stay consistent. The date field stays ten bytes and the hour five, blanks included, so "luned\xEC 4  " keeps its trailing spaces.

Beyond the test, the loader's validation has to stop looking at the texts while still checking the numbers and the numerone. It also has to decode the texts from Windows-1252 into UTF-8. I should check whether anything else relied on dates being only digits and separators, for instance sorting or display code that parses the date. With this rule gone, such code could now meet letters or control bytes.